When an export is called with a pointer argument that cannot be used (null or unreadable/unwritable) and its lookup also fails, the answer depends on which check runs first. Today the device allocation rejects a null id pointer before anything else, so a caller in try mode with the list busy gets a memory-access error instead of "busy". An export should report why its lookup failed (unknown handle, busy, disconnected) whatever its pointer holds. Caller memory should be touched only after the device is found, locked and answering. This behaviour should be covered by a test.

Today `Library::DevAlloc` returns OZM_ERR_MEMORY_ACCESS for a null `deviceId` before it enters `Guarded`, so that check runs ahead of everything else. The inquiry and row-loading exports already look the device up first, but no test pins that order. The existing `EveryPointerArgumentOfEveryExport` test passes bad memory only while every other argument is good, so it cannot tell "pointer checked first" from "lookup checked first". I want every export to give the lookup's answer when the lookup fails, whatever the pointer is. A caller's retry logic for busy, invalid-handle or disconnected should not depend on what it passed for an output argument.

The allocation is where this order breaks, so the early null check in `DevAlloc` goes. That forces a second change. The id is written to the caller only after bring-up, and the current scheme enters the device unpublished, releases lock 0, retakes the list lock and publishes it. Instead I will list the device right away and hold its lock 0 through bring-up with a `DeviceLockGuard`. A lookup of the new id then waits for the outcome, or answers busy in try mode, rather than getting invalid-handle for an id that is about to exist. With lock 0 doing that job, the `published` flag in `CDevList::Entry` is no longer needed, so the map can hold the `DevicePtr` directly, and `Find` and `FindSerial` become simpler. If the id cannot be written, the device is removed the same way a failed bring-up removes it, because no caller could ever free it.

In the test I tag each `PointerCase` with what its export looks up before it touches the pointer. Library-wide exports and control look up nothing; control checks its value before the lookup. The allocation needs the list lock. Inquiry needs the device, its lock 0 and an answer from its board. Row loading needs the device and its lock 1. Each failing situation names the tags it defeats and the code it expects. An unknown id gives OZM_ERR_INVALID_HANDLE for inquiry and transfer. A held list lock in try mode gives OZM_ERR_BUSY for all three tagged kinds. A held lock 0 gives busy for inquiry and transfer. A held lock 1 gives busy only for transfer. A lost board gives OZM_ERR_DISCONNECTED for inquiry.

The locks probably belong to the thread that takes them, so the holding has to happen on another thread. A small RAII helper takes the lock there and signals through one semaphore; on destruction it signals through a second one, so the thread releases the lock, and then joins the thread. The busy situations switch to `kLockTry` so the call returns instead of blocking, and the mode goes back to `kLockWait` after each situation.

There are a few edge cases to handle. The unknown id is `id % 511 + 1`, which never equals the single live id. The lost board stays unplugged, so it has to be the last situation. Each situation runs with both `nullptr` and a `NoAccessMemory` pointer, since an unreadable pointer must not fault before the lookup either. After every situation the test checks that exactly one device is still listed, so a failed allocation cannot leave an entry behind.

Alongside this, the locks test should check that a lookup during bring-up answers busy in try mode and waits in wait mode. Once bring-up fails or the id cannot be written, that waiting lookup should find the device gone and answer invalid-handle. The file's header comment should also say that a failed lookup answers first.